Text that an ODBC driver cuts to fit a buffer (a column value read into a fixed buffer, or a diagnostic message) is cut at a byte count. When the text is UTF-8, the cut can land inside a multi-byte character and leave a broken sequence at the end. That text then goes on into queues and error messages as invalid UTF-8. A cut value or message should end on a whole character. Text whose ending is not valid UTF-8 in the first place should come through untouched, because nothing in it is known to be missing.

Values are cut to the read buffer and then to the field, and diagnostic text comes back from the driver already limited to a byte length. Nothing in either step knows about character boundaries. So a two-, three- or four-byte character can arrive with only its lead byte, or with some of its continuation bytes missing. I want one small helper next to OdbcDiagnostics, `WholeUtf8Characters`, that returns a view of the text without a trailing incomplete character. Readers and the diagnostics path can then run their cut text through it. Which callers should use it still needs a look.

The helper only looks at the tail. It steps back over at most three continuation bytes to find a lead byte. From that lead byte it works out how long the character should be. It drops the character only if fewer bytes follow than the lead byte announces. I don't validate or repair the whole string, and I don't substitute a replacement character. Only the end is known to be damaged by the cut, and a replacement would add bytes the buffer had no room for.

Input that is not UTF-8 at its end must stay whole. That covers a stray continuation byte after ASCII, continuation bytes alone, one continuation byte more than the character needs, and a four-byte lead followed by four continuation bytes. In the last case the lead byte is beyond the three-byte look-back, so nothing is dropped.

The test should be table-driven and cover each sequence length whole, with only its lead byte, and with only its last byte missing. It should also cover the empty string, a text that is only a cut character, a whole character before a cut one, and the non-UTF-8 endings above.